Tests that build the main form can only switch interactive error popups off with a boolean. Nothing records which dialogs the form would have shown, so tests cannot check user-facing errors. Tests need a way to run unattended while still being able to inspect what would have been shown.

Today the helper optionsIn in this test support code sets options.interactiveErrors to false. That keeps the main form from blocking on a modal dialog during tests, but it throws the dialog away entirely. Because MainFormOptions is probably gaining a dialogs member that takes a shared pointer to a dialog interface, I want the test helper to inject a recorder, test::RecordingDialogs from support/recording_dialogs.h. It never blocks, and it keeps what was asked for so tests can assert on it. A plain no-op sink would also keep tests from hanging, but it would lose that ability.

The boolean probably disappears from the options struct. Any other code that sets interactiveErrors needs a look. The production default should still show real dialogs. A test should pin down two things: a forced error, such as an unwritable autostart entry, ends up recorded, and nothing blocks while it happens.